The option table in the command-line parser uses a vague name, `Spec`, and the lookup code calls its entries `spec`. That makes it hard to tell at a glance what the table describes. Rename it so it plainly reads as the set of known option definitions, with parsing behaviour unchanged.

The parser keeps a constexpr array of entries, each holding an option's name, whether it takes a value, and a bitmask of the commands it applies to. The array is `kSpecs` and its element type is `Spec`. In `ParseCommandLine` a linear scan over the array sets a `spec` pointer when the names match. After that, `spec->commands` is recorded in `given`, and `spec->takesValue` decides between setting a flag (rejecting an inline value) and consuming the next argument. "Spec" says nothing about what is specified, so I'm renaming the type to `OptionDef`, the array to `kOptionDefs` and the local pointer to `def`. The fields keep their names, since they already read clearly.

This is a pure rename. The table contents, the lookup loop and the branch logic stay as they are. Anything else that still refers to `Spec` or `kSpecs`, in this file or possibly a header, probably needs the same update, and I should grep for it. No new test is needed. The existing parser tests for flags, value options and per-command restrictions should pass unchanged.